The frmCheck calculator test checks caption fit and calculation behaviour. It also samples the centre pixel of every "txt" field and compares the sequence against a fixed string of hex colours. That check breaks on any repaint or styling difference that has nothing to do with the check window. The test should keep checking that captions fit and that the calculator behaves correctly, without depending on rendered pixel colours.

At present, calculator() installs DesignStyle, opens the check window through memCheck, and walks every child whose name matches "^(L|F|cmd|txt)". For each one it checks that the widget sits inside its parent's rect and that its text or title fits its width. For the txt widgets it also grabs the widget, reads the colour of its centre pixel, and compares the joined names against a hard-coded string of seven hex colours. That assertion depends on grab() rendering, on the style's palette, and on nothing covering the centre. It can fail even when the window's logic is fine, and it duplicates what a look test should cover, not this behavioural test.

I'll drop the colours list, the grab in the loop, and the QCOMPARE, and leave the geometry and advance checks as they are. The header comment needs to stop promising the two colours. I'll keep the rest: an edit empties the outputs, a text joins the list on its first calculation, the CRC help opens in the frame. The step-driven checks further down still pin the calculator's behaviour. If the field colours still matter, they probably belong in a separate appearance check, which needs a look.